The proxy settings code builds a Qt network proxy object, so the core library that holds it needs Qt's network module. Network access for the update check is moving into a module that is loaded at runtime. The core should then no longer need Qt Network. The proxy settings should still check an address and report its host and port, with the same failure reasons as before.

Today MakeProxy fills a QNetworkProxy. With no address it gives NoProxy. Otherwise it parses the address as a URL, takes its port or falls back to Port, and rejects any port outside 1 to 65535 with a reason. On success it builds an HttpProxy from the host, port, User and Password. The QNetworkProxy type is what ties this file and its header, through the forward declaration, to Qt Network. The update check is switching to a transport that is loaded at runtime, and that transport takes plain fields in its request. So I'm replacing the function with Resolve, which writes the host and port into a QString and an int.

An empty host means a direct connection. For that case Resolve clears the host and sets the port to 0 before checking anything. User and Password are not part of the result, because the caller copies them into the request itself. The validation and the reason texts stay exactly as they are. The update-check code and the tests need to call Resolve instead. The tests should pin down three things: an empty host when no address is given, the port from the address winning over Port, and the exact reason "The proxy port 0 is outside 1 to 65535".